The allocation counter used in tests reports only the total number of blocks and bytes asked for. A test cannot tell a container's big regrowth allocations apart from the many small allocations of list items. Tests need to count, on their own, the blocks above a chosen size so they can check how often a container reallocates.

Today allocationCount has a default constructor. When the outermost scope opens, it zeroes the thread-local counters counted and countedBytes. countOne then bumps both for every block while a scope is open. A test that wants to know how often a growing container moves its storage only gets the sum. That sum is dominated by the small per-item blocks, so a regression in growth policy is hidden. Inferring it from bytes would be fragile. A size threshold fits better: the test chooses a threshold above item size, and every block at or above it is counted apart.

I'm adding a constructor parameter largeFrom that defaults to 0 and means "off". It is explicit, so no stray conversions from integers. The constructor needs rework. Only the outermost scope resets the counters, now including countedLarge, and sets the thread-local threshold. Nested scopes return early and leave the threshold alone. The comparison is >=, so a block exactly at the threshold counts as large. A realloc counts its new size. Tests should check the threshold boundary, the default of zero giving no large blocks, and that nested scopes keep the outer threshold.